Indexing a large tree (adding a new root, or rescanning one where much has changed) is slower than it should be. Over a fill of many thousands of files, FTS5's automatic segment merging ends up costing more than the indexing itself. Small runs that touch a few files are fine as they are. Large fills should merge once, at the end, instead of repeatedly along the way. The database should still end up in a normal merged state afterwards, even when a fill is interrupted or fails partway. Otherwise a later, ordinary run would be left with odd merge behaviour.

Today the writer opens the connection, sets its pragmas, applies the schema and hands back an IndexWriter. FTS5 keeps its default 'automerge' and 'crisismerge' settings the whole time. The run commits every kWritesPerCommit writes, and each commit lets FTS5 merge segments incrementally. Across a big fill, that incremental merging dominates the cost.

I want the writer to own a bulk-fill mode. BeginBulkFill stores 'automerge' off and a high 'crisismerge' in the open transaction, and it does nothing if a fill is already on. EndBulkFill commits, stores the defaults back, and then merges outside any transaction until no level holds more than automerge leaves. It does nothing when no fill is on. A bulk_fill_ flag tracks this and InBulkFill exposes it.

The run decides when to switch on. After a commit, once added_ + changed_ reaches a threshold, it begins the fill. It ends the fill after its final commit in Execute. A small run never enters the mode and keeps FTS5's default merging. I'm keeping this in the writer rather than issuing the FTS5 config commands from the run, because the settings are persisted in the database and the writer is the one place that can also repair them on open.

That repair is the edge case that matters. A failed or cancelled run leaves the fill settings stored in the database. So Open restores the defaults whenever HasFillSettings reports that a fill's settings are present. Any later writer then starts normal again, and Open's comment needs to say so. Since Open now builds the writer before that call, a failure there unwinds the writer, which still releases the lock. In the same area, I'll set a 16 KB page size before the WAL pragma for newly created databases.

Tests should pin down several things:
- Begin and End are idempotent.
- After EndBulkFill the stored settings are back to the defaults.
- Reopening after a fill that never ended restores them.
- The page_size pragma reads 16384.